When a screenshot is started while an earlier one is still waiting for the screen to repaint behind our hidden windows, the second capture grabs at once. It can then catch our windows or the unrepainted hole they leave behind. Every capture should wait until no earlier wait is still pending.

Today ScreenClearance::hideThen grabs the covered area, calls hide, and then polls on a QTimer until the area has changed and settled. Only after that does it call `then`. If there is nothing to watch, because the grab is null, `then` runs at once. The callers take the same shortcut: AppDelegate::captureScreenshot closes and starts right away when nothing covers the screen, and ThumbnailPreviewController::hideThen does the same for an empty area. So a capture with nothing of its own to hide ignores a watch that is still running for an earlier capture, and it grabs too early.

I plan to count the active watches in ScreenClearance. Callbacks that arrive while the count is above zero get queued, and the queue is flushed when the last watch finishes, after that watch's own `then`. I swap the queue out before running it, so a callback that queues again does not change the list while it is being walked. Callers with an empty area or no covering window then go through this new wait instead of starting directly. The case of no clearance at all still starts at once. The test should pin that a queued callback does not run while a watch is pending, that it does run once the watch completes, and that it runs immediately when nothing is being watched.